Veloquill users who steer the pointer with a head mouse or foot mouse have no quick way to slow the pointer down for fine work, such as hitting a small target, and then go back to normal speed. They want a precision mode for the selected device. While it is on, the pointer moves at a fraction of its usual speed. It should be possible to switch it on, off, or toggle it from the command line against the already running program, with `veloquill --precision on|off|toggle`. If no instance is running, the command should fail plainly. Quitting while in precision mode must leave the device's original settings in place.

Today the end-to-end program tests cover startup, the journal, the tray menu walk and the display spelling. None of them covers a way to slow the selected device temporarily. The tray menu is reached by Down presses, with separators skipped: settings is the first item, About the third and Quit the fourth. The new "Precision mode" entry goes right after the settings item, with Ctrl+Alt+P. That puts About at 4 and Quit at 5, so kAboutItem and kQuitItem have to move. Otherwise the existing keyboard-driven tests would open the wrong item.

The command-line path reuses the single-instance socket. A second `veloquill --precision mode` asks the primary and exits. When nothing answers, it should print exactly one line to stderr and exit with status 1, the same one-line style as the other failure messages. I route it through the existing instance channel rather than writing the device matrix from the second process. The running program owns the record and the journal, so only it can undo the slowdown when it quits.

The precision factor is stored per device and defaults to 0.25. When mode is on, the applied Coordinate Transformation Matrix scale becomes the record's scale times the factor. When mode is off, it returns to the record's scale. "on" must be idempotent, so two ons in a row still give a quarter and not a sixteenth. "toggle" flips from whatever state it is in. On SIGTERM in precision mode, the properties must equal the originals, and the journal path already restores those on a clean quit. Other pieces change with this one: the JSON record gains an optional precisionFactor member, the tray gets a checkable action plus icon and tooltip cues, and the settings form gets a check box and a factor row.

The new program test pins this down. First, with no instance, `--precision on` ends with exit code 1 and a single stderr line. Then I start the program and wait for the apply confirmation, and read the matrix's first element as the record scale. I run the sequence on, on, off, toggle, toggle, toggle and check each reached scale within 1e-5, polling the main loop because the change is asynchronous. Last, a SIGTERM while precision is on must exit cleanly with the properties back at the originals.